When the system clock goes back across a period start, the game drops back to the earlier period. That happens when the clock is set by hand, or when summer time ends and a period starts in the repeated hour. Dropping back carries all of the day's undone tasks forward, stops the running task and can end the day. The game should stay in the period in play until the clock catches up.

In periodStep I work out the period for the current time from the three start-time settings. If the game is not running, or CurrentPeriod differs from that period, it calls stopPeriod and then startPeriod. "Differs" includes earlier. So if the clock goes from 14:30 back to 13:30 or 09:00, the period in play is ended as though it had finished: undone tasks are carried on, the running task stops, and going back from the evening can even end the day and lose its score.

I'll keep the switch for a period that is genuinely new. I'll skip it when the computed period lies behind the one in play on the same date, by asking the game through a new helper, periodAhead(date, period). I'm passing the date because a new day must still start normally at midnight, with period 1.

Tests should cover putting the clock back to several times and checking that the period, the tasks' periods, the running task and the score are unchanged. Catching up to the evening should still carry tasks forward as before. The next day should still end the previous one and log its score. The repeated autumn hour should keep period 2.